The system menu draws its minimise, maximise, restore and close symbols from Webdings, but our symbol renderer only draws the down arrow for that face. Every other Webdings code comes out as a blank half-cell, so those menu items have no icons. Webdings should draw the same shapes Marlett does for those codes.

Today RenderSymbolGlyph sends only Marlett to DrawMarlett. For Webdings it draws a DownArrow for "6" and nothing else, so "0", "1", "2" and "r" fall through to the inkless blank glyph whose advance is half the height. For the characters we draw, the two faces use the same codes for the same symbols. So rather than adding more Webdings special cases, I'll send any face other than None through DrawMarlett. The one exception is "u": in Marlett it is a down arrow, but not in Webdings, so I force drawn back to false for that pair.

The header comment needs to say that both faces have these symbols. The test should check that Webdings and Marlett coverage match for "6", "0", "1", "2" and "r". The blank-character test currently uses Webdings "r" as its example, which is now drawn, so it should use Webdings "u" instead to pin that exception.